The in-memory snapshot copies the data file in pieces of a fixed 32 MB, each under its own read transaction. That size cannot be changed. Testing the path where a commit lands between pieces, or any multi-piece copy, therefore needs a database bigger than 32 MB. Tests need a way to shrink the piece size, and to restore the default afterwards, so that small files still exercise the piecewise copy.

Today copyInPieces takes a local constexpr kPiece of 32 MB. It copies with sendfile up to that bound per piece. Before every piece after the first, it compares commitMark against the first mark and returns false, setting `changed`, if a commit came in between. With a piece that large, a test file has to exceed 32 MB before a second piece, and so the commit check, ever runs. That makes the test slow and heavy. I want the size adjustable at runtime. A template or function parameter would spread through snapshotIntoMemory and its callers only for tests, so I'll keep a namespace-level std::atomic<std::size_t> instead. It is initialised from a kDefaultCopyPiece of 32 MB and set through a small exported setter, setMemoryCopyPiece. It is atomic because snapshots may run on other threads than the test that sets it.

copyInPieces loads the value once at entry, so one copy uses a single size even if the setter runs meanwhile. Passing 0 restores the default rather than storing a zero piece, because a piece of 0 would make `end` equal `at` and the loop would never advance. The header needs the declaration, with a note that it is for tests. A test should set a tiny piece, such as a few pages, and check two cases. A quiet copy yields an identical snapshot. A commit made between pieces makes the copy report `changed`. The test should then reset with 0.